Loading a unit's data file misbehaves when the path is not an ordinary file. If a FIFO sits at that path, the load hangs until some other process opens it for writing, and then it may load whatever that process writes. A character device such as /dev/zero is opened and read as if it were a data file. Loading should refuse anything that is not a regular file at once, with the usual "Error Opening File." outcome and the configuration untouched. It should also never leave a file handle open, whichever way it returns.

Today ReadDataFile opens the path with std::fopen in "rb" mode and makes one fread of up to DataFileSize bytes into a buffer. It maps ferror to ReadError, and then decodes into a copy of the configuration. Nothing checks what kind of thing the path names. The RAII File wrapper closes the stream on every return, so the leak concern is about the new handling, not the old. The existing test checks only that a folder's outcome message reads "Error Opening File." It does not pin down the outcome value itself.

The cause of the hang is that opening a FIFO for reading blocks until a writer arrives, and fopen gives me no way to ask for a non-blocking open. A device opens without blocking and just hands back bytes, and the decode step then judges those bytes as if they came from a data file. So the check has to come before the open, and the open itself must not be able to block. A std::filesystem::is_regular_file check followed by fopen would still hang if the file were swapped for a FIFO between the check and the open. Checking with fstat after fopen is too late, because fopen has already blocked by then.

My plan is to stat the path and refuse with CannotOpen unless S_ISREG holds. Then I open it with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO swapped in meanwhile cannot block the call. After that I fstat the descriptor and check again, which settles what was actually opened. O_NONBLOCK has no effect on reads from a regular file, so the file contents come through the same way. For cleanup I want a small move-less Descriptor class that closes on every exit, in the same spirit as the existing FileCloser.

Once I read with ::read, short reads become my job. I loop until the buffer is full or I reach end of file. I retry on EINTR, and any other error returns ReadError before the copy is touched, so a failed read still changes nothing. A file longer than DataFileSize is simply not read past that point.

Other things change with this. The header comment for ReadDataFile should say that folders, FIFOs and devices are refused at once rather than waited on. The implementation now includes fcntl.h, sys/stat.h and unistd.h without a guard. Since the code then assumes POSIX throughout, the __unix__ guard around fsync in WriteFileAtomically has no purpose left, and it goes as well.

The tests should pin down several things. Missing paths, folders and /dev/zero must all give CannotOpen as the outcome value, not just the message. The configuration must be unchanged after every refusal. I will count the entries in /proc/self/fd before and after the refusals to show the count does not grow. A new test makes a FIFO with a writer thread ready to write a good encoded file, built by a small Encoded helper from Unusual(). If the reader waited for that writer it would load the file, so the result must be CannotOpen with the configuration untouched. I ignore SIGPIPE while the test runs, and I free the writer afterwards by opening the FIFO for reading with O_NONBLOCK before joining it. I also want to resize the "long" file to a sparse terabyte, which shows that only the first bytes are read however large the file is.